The Setup dialog tests and the main window tests each define their own fake network machine: a plant adapter holding 10.1.2.3, plus loopback. The main window tests also save and restore the adapter services by hand. These copies can drift apart. I want one shared fake machine and one way to put it in place and restore it, so every test suite sees the same adapters.

Right now the Setup dialog test file has its own TwoAdapters() and a local AdapterPlatformScope that calls SetAdapterPlatform on construction and restores the previous platform in its destructor. The main window test file has an identical TwoAdapters() but no scope. Its initTestCase stores the result of SetAdapterPlatform in fPrevious, and cleanupTestCase puts it back. The fix is to move both helpers into the shared test header, next to WhenShown, in the torvi::test namespace, and include uEthernetUtils.h there so TAdapterPlatform and SetAdapterPlatform resolve.

I'm keeping NoAdapters local to the dialog tests because it is only used there and builds on TwoAdapters. The scope gets deleted copy operations. A copy would restore the previous platform twice, and the second restore could undo a newer override. QtTest uses initTestCase and cleanupTestCase slots, not a constructor, so the main window class can't hold the scope as a plain member. It holds a unique_ptr instead: created in initTestCase, reset in cleanupTestCase. The existing tests should pass unchanged, and the real platform should be back in place after each suite finishes.